A history search is slow when the text is rare in the current connection but common in the others, especially in a large connection. The trigram index only narrows by statement text, so it returns many rows from other connections. The index should also take the connection into account, so such searches stay fast. Results must still match the plain LIKE search exactly.

Today the index is an external-content FTS5 table over sql_history.statement. Its trigramQuery(search, maxTrigrams) builds a query only from the sequences of the search's runs between "%" and "_". In indexedLatest, the index and the connection scan run in turn. When the text is common in other connections, both are slow: the index returns rows the session filter then throws away, and the scan has to read through a large connection. My plan is to index each row as its sess and its statement joined by a newline (char(10)), in a content='' table, since the stored text would no longer match any single column. Both the insert trigger and the chunked fill have to write that joined entry. trigramQuery then takes the connection name and adds a few sequences of it.

The LIKE still decides, so the rows found stay exactly those of LIKE alone. Names shorter than three characters give no sequences, and other names can contain this one ("db" inside "db 2"), so narrowing is only partial there. The tests should use names of three or more characters, check the LIKE equality across several connections including "c", and check that the index names every LIKE row of the connection.